The test that checks the demo ends with its window, even when Qt started a session bus, is flaky. It waits a fixed three seconds and then looks for dbus-launch among the demo's descendants. On a loaded machine the window and its bus come up later than that, so the test fails without a real fault. It should wait as long as a slow machine needs, and no longer than it must.

Today the test starts the demo and waits for the Paketlader. It then sleeps a flat three seconds with QThread::sleep(3), takes the descendants of the demo's process once with Nachkommen, maps them to names with ProzessName, and asserts that "dbus-launch" is among them. The sleep is a guess at how long a first start takes. When the machine is busy, the snapshot can be taken before Qt has launched its bus, and the assertion fails for timing reasons alone.

I'd rather poll than raise the sleep. Every 50 ms I rebuild the descendant set and the name list, and I stop as soon as "dbus-launch" appears or a QDeadlineTimer of 60000 ms expires. A fast machine then moves on at once, and a slow one gets a generous bound. The same ASSERT_TRUE stays after the loop, so a real absence still fails with the list of names seen last. The list has to be cleared on each pass so stale names do not pile up. The set must stay declared outside the loop, since later code in the test probably still uses gestartet. This needs the QDeadlineTimer include.